RemoteHost::run builds and writes the frame timer for each cycle with its own copy of the logic CycleDriver::run also uses. Either can drift without the other noticing. The remote host should share one frame-timer setup with the in-process driver, so both compute the next cycle's timing identically.

Today RemoteHost::run does the setup by hand while holding graph_lock_. It reads the frame rate from control->current_position. It computes the period in microseconds from buffer_size, or zero when the rate is zero. It fills a tamb_frame_timer_t with next_frame_ and start, rounds the period with std::lround for next_cycle_usecs, sets initialized, and calls frame_timer_write. The kit helper now offers frame_timer_start_cycle(control, start, frame), which does exactly this and returns the period. CycleDriver::run already uses it.

I'll replace the block with a call to that helper, passing next_frame_, and leave the advance by buffer_size in place. The returned period isn't needed here, so I'll ignore it. The zero-rate case stays covered by the shared period_of. The call stays inside the lock, and transport_cycle_start still runs before it. A test could check that after a remote cycle the timer holds start, next_frame_ and start plus the rounded period.